The model has no way to lay a state out on screen. A state's groups, practices, roof of interaction lines and axis buttons need positions, extents the document can use for scrolling, the ability to shift as a whole when the view scrolls, and a way to hide the roof lines.

VRN_State currently handles structure only, for example PlacePracticeAfter ordering Practices, and holds no layout of its own. The document is gaining Draw and MoveBy, and its Draw lays out the existing state and the active alternative. Groups, practices and matrix interactions gain matching members. So the state is the missing level between the document and its bands and cells. I give it Draw(x, Y, xmax, ymax) with the same running-extent convention the group and practice use. Its order is groups and practices, then the roof, the axis buttons, and finally its own interactions, which sit in that roof. Nested draws then raise xmax and ymax as they go, and the state adds the roof and margin at the end.

MoveBy shifts everything the state placed. Scrolling probably reaches it through the document's MoveBy. HideLines hides every roof line. It keeps an int16 argument with a default of 0 that it never uses, so existing call sites that pass a line count still compile. A test should pin down that xmax and ymax are only ever raised, never lowered. It should also check that Draw then MoveBy lands everything where a Draw at the shifted origin would, and that HideLines leaves no roof line visible.